Building a data file from a large enough source can produce a file whose size goes beyond what its 32-bit offsets can address, and nothing warns about this. Callers such as the compile command need to learn the built size beforehand so they can refuse oversized input instead of writing a broken file.

Zwx_Build lays out a header, then per section a fixed-size record, and per entry a fixed-size record plus the key and value each followed by a NUL. Offsets in that layout are 32-bit, so once the total passes what a uint32_t can hold, the offsets wrap and the file is damaged. Building first and measuring the vector would mean allocating the whole oversized buffer just to reject it. I would rather compute the size from the same pieces: kHeaderSize, kSectionSize per section, and kEntrySize plus key size plus one plus value size plus one per entry. I sum in uint64_t so the check itself cannot wrap.

The catch is that this must stay in step with how Zwx_Build actually places things. If Build ever pads or lays out strings differently, the two drift apart. The header comment should say to call this before building anything large, and the compile path probably still needs a look so that it rejects over-limit input. A test should compare Zwx_BuiltSize with the length of Zwx_Build's output for a few inputs, including empty keys and empty values and a section with no entries.